The injector settings dialog locates its row controls and its sensibility slider by object-name lookup every time they are accessed. Its parts are also made in two places: the constructor creates the frame, headings, labels and slider by hand, and a separate public routine adds the rows. I want the dialog to build all of its controls once, when it is made, with one row per injector. Every accessor should then return the widget it already holds. The row limit should be shared with the other dialogs instead of being kept by this one. Access to the controls must stay the same for callers.

Right now the constructor creates the back button, the frame group box, the four headings (LblInjNum, LblTime, LblEnricht, LblInjSet), the two LblBadBit labels and SldBadBit. It places the headings with twip constants. BuildInjControls is a public member taking a row count, and rows_ is a plain int. HScrTime, CmbSelect, TxtInjGas and TxtInjFuelGas each call Child<T> with a Row("…", row) name, and SldBadBit calls it with "SldBadBit", so every use goes through a name search. MaxRows = 8 is declared publicly on the class, and it sizes both the offsetBusy_/offsetMovedAgain_ bitsets and the RowColors table.

I'll do what I'm doing for the level dialog. The constructor will call BuildInjControls(ctx_.Images.Mem3Data.Cilindri) once, and that routine will make everything from the shared dialog design, probably through the control builder, and then bind the results. The dialog keeps a small private Row struct holding txtInjFuelGas, txtInjGas, hscrTime and cmbSelect, with a vector of those rows. It also keeps pointers to sldBadBit_ and lblBadBit1_, the label carrying " Sensibility", plus a headings_ vector for the four heading labels. With those in place the accessors become inline dereferences and Rows() is simply rows_.size(). I'd rather not cache only the name strings or keep the lookups behind a helper. The point is that the names get resolved once, and a name that is missing from the design should fail at that moment, not later at some random access. BuildInjControls moves to private because nothing should rebuild the rows after construction. The bitsets and RowColors switch to the shared limit from the dialog rows header, which this header now includes, so MaxRows goes away.

Edge cases. The new comment says the row count runs from 1 to 8. The vector is indexed with an unchecked size_t(row), so a row outside Rows() is undefined behaviour, where before the lookup would probably have failed on the name. Callers that loop to Rows() are fine, but I still need to look at whether Cilindri can ever fall outside that range and whether the build clamps it. Form_Load runs after the build, so the rows exist before it fills the captions and combos. The slider needs to keep its 1 to 25 range and its valueChanged hookup to SldBadBit_Change.

Elsewhere, the .cpp constructor shrinks to the build call, and its includes move from Controls/DialogControl to ControlBuilder/DialogDesigns. Anything outside the class that used FrmInjSet::MaxRows or called BuildInjControls needs checking. Tests should confirm that Rows() equals the cylinder count, that each accessor returns the widget carrying the expected row object name, that SldBadBit keeps its range, and that moving a row's scroll bar still reaches HScrTime_Change for the correct index.